Reading the motion sensors costs too much. Every IIO reading makes an extra system call to see whether the captured sensor file is still there, and device motion and compass polling run faster than the sensor page needs. Sensor reading should do less work per second, and a vanished sensor should still be noticed soon.

Today IioSensor::read calls fstat on the first channel's descriptor on every reading. It does this because in a captured tree a deleted file still reads fine and only its zero link count shows that it is gone. At tens of readings a second that is one extra system call per reading. I mean to keep a count of readings and do the fstat only on every kReadingsBetweenNameChecks-th call, starting with the very first one so that a bad descriptor is caught at once. I want the counter and constant in the class rather than a timer, because a clock read would be another system call. Alongside this I am slowing the default device-motion interval to 0.1 seconds and the compass interval to 0.2.

The cost is that a removal is now noticed within up to eight readings instead of one. Once it is noticed, gone_ still latches and every later read returns nothing. The existing test expects the very next read after remove_all to fail, and that no longer holds. It should instead read in a loop and require that readings stop within ten tries, then check that gone() is true and a further read still fails.